The JPEG encoder sizes and indexes its scanline buffer with int products of width and component count. These are computed in int and only then widened. For very wide images the product can overflow. Buffer size and offsets should be computed without that risk, so large images encode correctly.

In `encode`, the row buffer is built from `e.width * e.components`, and each pixel's memcpy offset is `x * e.components`. Both products are taken in int and only then cast to size_t. The cast comes too late: if the product overflows int, the buffer size or offset is already wrong. The memcpy could then land outside the vector or at the wrong offset. I want each operand cast to size_t before multiplying, so the arithmetic happens in the wide type.

I could instead check `e.width` and `e.components` up front and reject large values, but that only adds a limit. Widening the operands fixes the actual arithmetic and keeps behaviour identical for ordinary sizes. Negative widths would still misbehave after the cast, but that is a separate validation question. A test should pin down that output for normal dimensions is unchanged. It should also check that a wide image near the int overflow boundary, if memory allows, gets a correctly sized buffer. The formatting wrap of the memcpy call is incidental.